While the archives are appended to the installer, the build dialog gets swamped: a copy passes a percent in a fraction of a millisecond, so every overall-bar change becomes a message and a repaint. Both bars should update at most every few milliseconds, still showing each append's first and last position.

Right now AppendProgress reports when `overall` differs from `shownOverall`, or when at least `run.s.hooks.minIntervalMs` has passed since `sentAt`. Only the file bar is throttled. That rule suits packing, where the overall bar moves slowly. During an append, though, percents go by in a fraction of a millisecond, so nearly every call sends a message to the dialog's thread. The fix is to drop the "overall changed" trigger here and keep just two: the first report, when `shownOverall` is still negative, and the time interval. I keep the change inside this struct instead of altering the shared interval, because packing keeps its old behaviour. Only the comment on `kFileBarIntervalMs` in the hooks header needs rewording to describe the new split.

One edge case is an append's end. The interval check alone can skip the final position, so I need to confirm that the end of each append is reported unconditionally somewhere else in this struct, and add that if it is missing. The first-report test also depends on `shownOverall` starting out negative for every append, which I should verify too. A test should run a fast append and check three things: the first report goes out, the last position is always shown, and no two reports in between come closer together than the interval.